At the end of a slowed clip, the frame record's source frame number and timecode can point one frame past the source frames the clip actually uses, at its out point, which is never shown. Reported source positions should always stay within the clip's used source range.

Right now FrameRecord::build takes whatever sourceFrame returns for the timeline offset and writes it straight into the record. When the entry has one retime keypoint or fewer, that mapping comes from the speed and the ratio of source rate to timeline rate, rounded to the nearest frame. On a slowed clip the last timeline frame can round up to the out point, one frame past the used range. The entry sometimes knows its usedSourceFrames, so I'll clamp the computed frame to its first and last whenever both the frame and that range exist. Clamping to the nearest end matches what the clip really shows. Rounding down everywhere would instead shift every frame, not just the edge.

If the range is unknown, or the frame is absent (source rate unresolved, or a value too large for an int64), nothing changes and the empty timecode path still applies. The header comment needs to mention the rounding and the clamp. While I'm in this file, the SnapshotLimits include moves from plugin to core/snapshot. A test should cover a slowed clip's last timeline frame landing on `last`, and an entry without usedSourceFrames staying unclamped.